The source files disagree on formatting. Comment columns, continuation indents, switch case layout, include order and brace spacing differ from file to file. I want the whole codebase formatted one consistent way by the project's formatter so that diffs carry only real changes and reviews stay readable. Behaviour must not change.

This file's struct ListSpec, which the kLists table uses, has a caption comment spaced differently from the background/foreground comment below it. The wrapped Shade::Default continuation lines in the GENS_State_List and MAINS_State_List entries are indented to line up with the opening brace, not by a fixed step. Other files drift in the same ways: some continuation lines align to the open parenthesis, case labels sit on one line with their return, and includes are out of order. The settings I'm applying use a fixed continuation indent, align trailing comments into one column, and allow lines of roughly 120 columns. That is why a short function body gets joined onto one line and some long lists get split.

I'm not hand-editing each file. I'll run the formatter over everything so later runs are stable. The only risk is a semantic change, and whitespace, comment alignment and include reordering between Qt headers should not cause one. The build still needs checking, and the existing tests should pass unchanged. A formatter check in CI would stop the drift from coming back.